Deleting a file for good today removes whatever the path names at the moment of deletion, not the file the user agreed to delete. If the file, or the folder holding it, is replaced or renamed while the confirmation question is on screen, a different file can be destroyed without the user ever seeing it. The delete should go ahead only if the path still names the very file, in the very folder, that was there when the user was asked. Otherwise nothing should be removed, and the user should be told that the file changed.

Right now `QtPlatformServices::deleteFile` passes the encoded path to `::unlink` and turns errno into a reason, with `EISDIR` becoming `isAFolder`. The comment says it does no check before the attempt. That was fine while all we cared about was the reason the system gives. But the path is resolved afresh at unlink time. Anything that changes between the user's "yes" and the call decides what gets removed. That includes the file being swapped, or a parent folder being replaced by a link to somewhere else.

So I split this into two steps. The first, `identifyFile`, is taken before the question is shown. The second, `deleteFile(path, expected)`, removes the file only if the path still matches. An identity is the device and inode of the name itself, read with `AT_SYMLINK_NOFOLLOW` so that a link counts as itself. It also holds the device and inode of the containing folder. The obvious approach would be to stat the path, compare, and then unlink the path. That leaves the same gap between check and act. Instead, a small `HeldName` helper opens the parent folder once with `PosixFiles::LookupOnly | O_DIRECTORY | O_CLOEXEC` and fstats that descriptor. The name is then checked with `fstatat` and removed with `unlinkat`, both on the held descriptor, so the folder opened stays the one touched even if it is renamed or swapped after the open. On a mismatch it throws `fileChanged(path)`. The existing errno mapping after the unlink stays as it is.

There are a few edge cases. A parent that cannot be opened or fstat'ed throws `pathFailure` for the full path. I have to save errno before closing the descriptor, because the close may overwrite it. The destructor closes the folder, and I delete copying so it is never closed twice. A name that has vanished gives the fstatat errno as its reason, not "changed".

The interface gains `identifyFile` and the new `deleteFile` signature. The Windows implementation compares volume serial and file index, and falls back to the system's answer when the identity is unknown. `ScriptedServices` needs the same pair. The callers probably need to take the identity before the confirmation dialog, and that still needs a look. For tests, a scripted message box with a `whileShown` step can replace the file, or its folder, while the question is open. The test should then expect the "file changed" failure with the replacement still on disk. A second test should check that an unchanged file is deleted as before.